Whole-word matching of page text against filters builds a hash set of every ASCII letter-and-digit run in a message, the first time a whole word is looked up. Pages usually hold only a few words, so building and hashing a set costs more than the lookups it serves. Whole-word lookups should get cheaper, and the matches they find must stay exactly the same, with and without case folding.

Right now PlainWordsOf walks the text and inserts each maximal run of ASCII letters and digits into a QSet<QStringView>. TMatchSubject::HasWholeWord caches that set, once for the raw text and once for the folded text, and then calls contains. For a short page, hashing every view and allocating the set costs more than what it saves. I'll collect the views into a std::vector, reserving about one slot per four characters. Above a threshold of 16 words I'll sort them, and a new HasPlainWord does a binary search on the sorted vector. At or below the threshold it scans linearly, comparing sizes first so most candidates are rejected cheaply. Duplicates don't matter for either path.

The caches in TMatchSubject change type to match, and the header needs <vector>. A test should check HasWholeWord against the plain text search in both folded modes. It should cover empty text, a single letter, repeated words, punctuation separators, a long run of one letter, and non-ASCII letters next to words. It also needs one page with more words than the threshold, so the sorted path is exercised too.